The host database test binary can misbehave at process exit. The engine's per-thread error list may already be destroyed when the default session is torn down during static destruction. The engine should be shut down cleanly while the test program is still running, so exit stays reliable.

The default session is probably a process-lifetime object, so it is only destroyed after main returns. Its teardown touches the engine's error list, and that list is held per thread. At exit the thread-local storage can be gone before the session's static destructor runs. The result is a use-after-destruction on shutdown that has nothing to do with any test. I don't want to depend on destruction order between thread-locals and statics, because the language gives me no control over it.

Googletest already has a hook that runs after all tests but before main returns: a global test environment. I'll register one whose TearDown calls Session().Close(), which needs the db/session.h include. At that point the per-thread error list still exists. Closing a session that is already closed should probably be harmless, but I need to check that Close is idempotent and that the later static destructor tolerates a closed session. A comment will explain the ordering issue. While I'm here I'll reformat PrintTo into its multi-line form. The real check is that the test binary exits cleanly.